When a layout is saved, the picture it stores is whatever was rendered for the window at the zoom of that moment. Once the picture's file moves or disappears, that stored copy is the only one left. A layout saved while zoomed out therefore keeps only a thumbnail, and it stays blurry for good. The stored picture should not depend on the zoom at saving. It should be at least as large as the picture's area at one pixel per page unit, and a larger rendering should be kept as it is. What the window currently shows should not change.

Today the stored copy is written from `m_pImage`. That is the rendering made for the window's target, and the target is the page rectangle scaled by the zoom, with the caption left out. At a zoom of 0.25 or 0.5 the layout ends up holding a picture a quarter or half the size of its place. The file on disk is the only way back to full quality, and it is exactly what goes missing. I don't want to enlarge the small rendering when saving, because that only stretches the lost detail. When the current rendering is smaller than the area at zoom 1, I will make a separate rendering from the file for that zoom-1 target and store that one. I will leave `m_pImage` untouched so the window doesn't change under the user. A rendering that is already larger, from a high zoom or probably from a scaled screen, is stored unchanged. Computing the zoom-1 target should reuse the same area rule as the window's renders, caption excluded, so the two can't drift apart. I still need to check what happens when the file can't be read at save time. Falling back to the current rendering seems the only choice there.

The test needs a 160×80 page area, the picture rendered at zooms 0.25, 0.5, 1 and 2, and each result stored and read back into a fresh object. It should pin down the reopened width (160 up to zoom 1, and the larger 200 at zoom 2), the 2:1 aspect, and the expected colour near the corner. It should also check that the window's own image width is the same as before saving.